Transfers in the exact porkchop shooting can only be flown under a fixed J2 model, because the flight model holds a J2 description directly. Other force models should be possible without touching the shooting code, while the Python-facing j2/radius input keeps working as it does now.

Today FlightModel carries a J2Model by value, and fly() calls propagate_j2 on it, checking for J2Status::ok. The header comment already says the model is reached through fly() alone so that another force model is a change there. The real limit is the struct field itself. As long as it is a J2Model, nothing else can be flown. I'll replace it with a handle to the general ForceModel from forces/model.hpp, held as a shared_ptr to const. One built model can then be shared read-only by every worker of a grid, instead of copying a possibly large force description into each FlightModel.

fly() switches to the generic propagate and PropagationStatus. A null forces pointer has to fail cleanly rather than be dereferenced, so fly() returns false in that case. The binding that reads j2/radius still needs to build the ForceModel through j2_force_model, and to report out-of-memory if that fails. It also needs j2.hpp included directly. Tests should check that a J2 flight through the new path matches the old propagate_j2 results at the same rtol, and that a null model makes fly() return false.